The tone window's tests leave two behaviours unchecked. The first is that the program should start without FFTW or libsndfile loaded, and only pull them in once the tone window first opens. Nothing proves this today, so a stray link could bring them back at startup unnoticed. The second is that a long tone's spectrum is built from parts of the file, and the window has a line of text saying so. No test looks at that text, and tests cannot easily find the label. I want both covered, so that lazy loading and the spectrum-basis message stay correct.

The test helper `make` fills the inputs with a fixed length of "1" and then clicks Save or Preview. So every tone the tests make is one unit long, and the spectrum is never taken from several parts of the file. The window already has a label, `m_basis`, that describes what the spectrum was computed from. It has no object name, so a test cannot look it up with `findChild`. I will give it the object name "SpectrumBasis" in the window code, next to the other named widgets such as "SavePicture". I will also add a length parameter to `make` that defaults to "1", so the existing callers do not change.

For the long-tone case I will make a 30-second tone at 440 Hz. I wait until `Shows` reports 440. Then I check that the basis label begins with "Spectrum of 21.8 s in 4 parts". I check only the start of the text, so a later wording tweak at the end does not break the test. That figure depends on how the spectrum code splits a long file. If the splitting changes, this test should fail, and I want that.

For the lazy loading I need to see which shared libraries are in the process. The simplest way is to read /proc/self/maps and search for "libfftw3" and "libsndfile". That only works on Linux. On a system without /proc the helper gets an empty string, so the "not loaded" checks pass trivially there. The "loaded" check would fail, though, so it is probably worth confirming where these tests run. I put the "not loaded" checks in `initTestCase`, because that runs before any test opens the window. If I put them in `init`, they would fail from the second test on, since the libraries stay loaded once the plugin brings them in.

The positive check, that FFTW is present, goes right after the tone window first shows an analysed tone at 997 Hz. That pins down that opening the window is what loads it. I check only libfftw3 there and leave out libsndfile. Whether reading the file already loads libsndfile by that point probably depends on how the plugin is set up, and that still needs a look.